The run loop has become a grab bag. Pointer hit-testing, hover and press tracking, and mouse-event dispatch all live inside it. The current loop and the pass counter are loose file-level globals. It reaches into private media and render headers, and it sets the stage display state by string. This makes pointer behaviour impossible to test without a whole loop, and it scatters process-wide state. I want the loop reduced to sequencing a pass. Pointer routing, pass bookkeeping and process state should each have one clear home. Observable input, timer, sound and timeline behaviour must not change.

Today the loop file owns three pieces of process state as anonymous-namespace globals: `gCurrent`, `gPass` and `gInPass`. It also defines `currentPass()`, which returns `gPass` during a pass and `gPass + 1` between passes. The loop also carries the whole pointer model. `hitIn` walks children topmost-first and skips invisible ones. It respects `mouseChildren`/`mouseEnabled`, turns a hit on a plain shape into its container's hit, and finally checks the container's own drawing. `hitAt` falls back to the stage and returns null for negative coordinates. `updateHover`, `pointerMoved` and `pointerButton` keep `hover_`, `pressed_` and `rightPressed_` as weak pointers. They drive `SimpleButton` states and send over/out/move/down/up/click and their right-button counterparts.

None of that pointer logic needs the loop except for the stage it hits against. I plan to move it into a router object that the loop owns through a `unique_ptr` and builds from the stage in the constructor. `handle` then just forwards each pointer event. A leave goes to a dedicated leave call. That call must keep today's meaning: the old `updateHover(-1, -1)` hit nothing, so the old hover got "mouseOut" and the button went back to Up. I also want a `pointer()` accessor so tests and tools can feed pointer input directly. The click rule stays as it is: a click fires only when press and release land on the same target, and a button released elsewhere returns to Up. I'm choosing this over keeping the methods private on the loop, because private methods still tie every pointer test to a backend.

For the globals, the pass counter and `currentPass()` move into a small core header with `beginPass`/`endPass`. That header will also count display revisions for the renderer. `pass()` keeps its RAII `Leave` guard but calls `endPass()`, so an early return on `pendingError_` or an exception still closes the pass. `advanceTimelines` compares `joinedStagePass()` against `currentPass()`. Inside a pass that equals the running pass number, so nothing changes there. The current loop moves into the shared application state that the application's backend factory and alive list also move into. `Loop::current()` reads from there. The constructor also publishes the current stage. The destructor clears the loop, the current stage and the clock only when this loop is the current one, so destroying a stale loop leaves the live one alone.

On the media side, the loop installs the mixer's processor as the backend's audio source. Each pass delivers sound-end events through it. Ends are detected on the audio thread, but their listeners must run on the loop's thread, and a comment in the pass should say so. The display state becomes an enum value rather than the strings "fullScreenInteractive"/"normal", and "enterFrame" dispatch uses `EventType::EnterFrame`.

The header has to drop the hover/press members, the forward declarations and the `currentPass` declaration, and include the new pass and router headers. Includes move to `fw/` paths. Construction moves to `create()` factories with protected constructors, so `Stage::create` replaces `make_shared` here and in the benches and test fixtures. Timers and the preloader follow the same pattern. Timer now also implements a schedulable interface, and I still need to check that `Timer::tickAll` behaves the same through it.

Tests should pin down several things:
- `currentPass()` inside a pass versus between passes, and that a pass aborted by an error still ends.
- With a router driven directly: the hit-target rules, including plain children resolving to containers and `mouseChildren` off.
- Click only on same-target release, the right-button equivalent, and leave sending "mouseOut".
- A second loop's destruction not clearing `Loop::current()`.